The Win32 error code 193 (bad executable format) is defined as a private constant in the dynlib test, and again in the POSIX loader. Other error constants are also spread across headers. The code should use the single shared ERROR_BAD_EXE_FORMAT name everywhere, so the loader and its tests cannot drift apart.

Right now the dynlib test declares its own kBadExeFormat = 193 and expects it for the "Garbage" load case. The POSIX loader does the same in LoadFailure: it returns kBadExeFormat when the file is not an ELF image, and also as its fallback. Both copies hold the same number, but nothing ties them together. ERROR_NO_UNICODE_TRANSLATION is also defined locally in the string-conversion header.

I will drop the local constants and refer to ERROR_BAD_EXE_FORMAT and ERROR_NO_UNICODE_TRANSLATION by name. That relies on the platform errors header defining both. I still need to check that it does, and add them if it does not, so the test and loader still compile. The test case for "Garbage" should keep expecting the bad-format code, now through the shared name.

The loader file is also moving its include from faults.h to fault_hook.h. The fault registry gains ids and a Remove call. Any callers relying on Inject returning void still need a look.